When someone types relative folders for the prepare command, as people do in a terminal (for example `--origin ../old --custom nuovo`, or forms like `./nuovo/`, `sub/../altro//nuovo` or `../work/../old`), the command does not take them against the working directory first. It should resolve both folders against the current directory and tidy them up before doing anything else. The dry run and the real run should then both work. The summary, the `--json` output and the log should name full, clean paths, so users can see exactly where their data will go.

The prepare command takes the origin and custom folders as the user types them. The existing dry-run test already needs a relative custom folder. It switches the process into a temporary directory with `fs::current_path`, calls `check("relative custom folder", "old", "ACME", "Nuovo")`, then switches back. Its comment says a relative custom folder whose first level is missing stops both the dry run and the run. I suspect the folder strings travel unresolved through validation, planning, the summary, the JSON and the log. So a bare name like "Nuovo" is probably judged against an empty parent, and any path that gets printed is the relative text rather than a real location.

I think the right fix is to make the two folders absolute and lexically normal once, at the very start of the command, before validation or planning look at them. The other route would be to call `fs::absolute` wherever a path is used or printed. That invites one place to be missed and the summary to disagree with the log. I want lexical normalisation rather than canonical resolution. The custom folder usually does not exist yet, and canonical resolution needs existing paths and would also follow symlinks behind the user's back. Lexical normalisation still collapses `.`, `..` and doubled separators, but it keeps a trailing separator. That, with the trailing separator dropped, is what the expected outputs need: `./nuovo/` and `nuovo` must both give `<work>/nuovo/AppData/`, and `sub/../altro//nuovo` must give `<work>/altro/nuovo/AppData/`.

Edge cases I want covered: a trailing slash on the origin (`../old/`), a leading `./`, a `..` that climbs out of the working directory (`../x/nuovo` must land beside `work`), and a `..` through an existing folder (`../work/../old`). I also want an absolute origin mixed with a relative custom folder, to show that absolute input passes through unchanged. The JSON `customFolder` must carry no trailing separator; it should equal the root minus `/AppData/`. The root itself keeps its trailing slash as the summary prints it.

The tests keep changing the working directory, and the new one uses `ASSERT_EQ`, which returns early. A hand-written save and restore of `current_path` would then leave the directory changed for every later test. So I'll use a scoped helper, `rv::test::InDirectory`, that changes directory and restores it on destruction. If it isn't already among the test helpers, it has to be added there. The old dry-run case moves to it too. Once relative folders resolve, "Nuovo" in an existing directory probably no longer has a missing first level. So that case becomes "Nuovo/Sub", which still exercises a missing first level while the dry run and the run are compared.

The new test runs each case from inside `work`. First it does a dry run. It must exit with `kExitOk`, print "Old installation: " followed by the full origin, and print "Data root: " followed by the expected root. It must also leave the `TreeSnapshot` of the temp directory unchanged. Then it does a `--json` run. That must succeed and report `origin`, `root` and `customFolder` as full paths. It must actually copy `Shared/Data/ACME/FT2010.dat` with its contents. To check the log, I read the dated log under `XDG_DATA_HOME` before and after the run, and search for the "Data root:" line ending in `\r\n` only past the old size, so earlier cases can't satisfy it. Each case removes its root afterwards so the next one starts clean.

The production code that does the resolution is elsewhere and still needs a look. I need to confirm that every consumer reads the resolved values and that nothing keeps the raw argument around.